The test session exposes the emulated watch only through the emulator's own port. When a test swaps the watch behind the port, the program loses that port. Tests need to optionally put a stable port in front of the emulator, so a watch can change behind it without the port going away.

Right now FirmwareSession::startWatch starts the emulator and puts emulator.portPath() into QUORVA_EXTRA_PORTS for the search. So the program's port is the emulator's pseudo-terminal. When a test replaces the watch, that port disappears with it. I want an optional cable object, a std::unique_ptr<Cable> that a test sets before startWatch. When it is set, startWatch plugs the emulator's port into the cable's far end and fails if plugging fails. The search is then told the cable's path instead.

I am adding a portPath() accessor that returns the cable's path if there is a cable and the emulator's otherwise. Tests then have one name for the watch's port instead of reaching into the emulator. Teardown order matters. The cable should be reset after the controllers are gone and deferred deletes have run, but before emulator.stop(), so nothing is still reading a port through a dead cable. Without a cable, behaviour stays as it was. A test should check that the search files the watch under the cable's path.